Waiting for a device flag can take up to the full wait limit, and nothing shows how far along the wait is. The user sees only a hang until success or timeout. A dialog should be able to show progress as the wait runs.

PollFlag works out a deadline up front as bound.now() plus bound.limit. It keeps polling the flag and counts a read exception as "failed" rather than giving up. It throws FlagWaitTimeout once now reaches the deadline. Because only that absolute deadline is kept, there is no measure of how much of the limit has gone by, so nothing can be reported to a caller. I'll keep the start time instead and compute the elapsed time on each pass. I'll report it as a fraction of bound.limit through an optional onPoll callback on WaitBound. I'll compare the elapsed time against the limit with the same >= test, so timeout behaviour stays as it is.

A callback on WaitBound suits this because WaitBound already carries the injectable clock. Tests and dialogs can then configure it in one place, and the PollFlag signature stays the same. When onPoll is empty it must not be called. The ratio uses double durations, so a zero limit would probably divide by zero and is worth a look. The fraction is reported before the timeout check, so the last report can reach or pass 1. A test with a fake clock should pin that the reported values rise toward 1, that a report comes after each poll including polls whose read failed, and that the timeout still fires at exactly the limit.